When the main window closes while a handler is still waiting, the data objects it holds are destroyed at once. The handler then carries on with a freed object. After a close, a handler that was waiting should still be able to finish its current step without crashing. The objects only need to stay alive until shutdown.

Right now `libera` resets each unique_ptr, so `Libera()` destroys the connection and the records immediately. The header comment says that after `Libera` an accessor creates a fresh object and that handlers must not keep a reference across a wait. Handlers do hold a reference across a wait when the window closes, though, so that rule is not enough, and the reference dangles. I do not want to turn every accessor into shared ownership, and I do not want to change every handler. Instead, `libera` moves the object into a `std::shared_ptr<T>` and parks it in a `std::vector<std::shared_ptr<void>>` member. The window lets the object go, `algumCriado()` probably reports false, and `aoLiberar` still fires in the same order. The object itself stays alive until the holder is destroyed.

The destructor has to change with this. It clears `aoLiberar`, calls `Libera()`, then pops the parked objects from the back. Records went in after the connection, so they are destroyed first, which keeps the old "records before the connection" order. The old comment about the connection going first can be dropped.

The shutdown test should keep a `Bico&` from before the close and check that `Localiza(7, 1)` still returns false afterwards instead of touching freed memory. It should also keep checking the release order.